Extraction to stdout in the command-line tool has its own loop that drives an EntryWriter entry by entry, separate from how the window and the pool extract. Three paths to keep in step invite drift in stop handling, answers and summaries. Every extraction, including stdout, should follow one shared path.

Right now RunExtract, when options.toStdout is set, builds an EntryWriter, gives it the interruption flag, and loops over the selected entries in directory order. It calls WriteEntryTo on STDOUT_FILENO, adds each outcome to the summary and reports it. The Extractor does the same job twice more: a serial loop with ReleaseBuffers, and ExtractInParallel for the pool. I am folding all of these into RunExtraction, which takes a job made of entries, a destination or descriptor, workers, a stop flag, whileWaiting and settings.

For stdout I pass the selected entries, STDOUT_FILENO as the descriptor, and the interruption flag. RunJob forces one worker and no whileWaiting when there is a descriptor and no destination, so the output keeps directory order. I then add the returned counts (written, refused, damaged, notWritten, stopped) into the running summary, since that summary may already hold earlier counts. A test should check that the bytes on stdout come out in directory order and that an interruption still stops the run partway with the right counts.